A station that is healthy but has nothing to send gets dropped too early. The gateway drops a connection after t0 of silence (30000 ms when t0 is 0), but the link only sends its test frame after t3 and waits t1 for the answer. When t0 is shorter than t3, a quiet station is cut off before it is ever tested, and the connection keeps cycling. A station should be dropped only after a silence longer than both t0 and t3 + t1, on the passive server and the active channel alike. Tests should cover both cases.

Today the passive server works out its silence limit in Open from the station's t0, falling back to SilenceFallbackMs when t0 is 0. The active channel gets the same expression through TActiveChannelParams and keeps it in a member named T0. On every pass each one compares the time since the last byte with that value. The link object, meanwhile, sends TESTFR act after t3 of quiet and expects the confirmation within t1. These two timers are never reconciled. With t0 at 10 s and t3 at 20 s, a station that answered STARTDT and the interrogation and then has nothing to report is dropped at 10 s, long before the test frame that would have proven it alive goes out.

The limit should be whichever is longer: t0 (or the 30000 ms fallback) or t3 + t1. In the worst case, the test frame leaves at t3 after the last byte and its answer may take t1, so nothing short of t3 + t1 can condemn a station that still answers. I will compute this in one place, a helper SilenceLimitMs that takes the link parameters, and call it from both TPassiveServer::Open and the active channel's setup. The alternative is to patch each site's inline ternary, but the two copies are exactly how the passive and active sides could drift apart again. The sum of two int32 timers can exceed int32, so silenceMs_ and the active channel's stored limit both become int64. I will also rename the active member from T0 to SilenceMs, because it is no longer t0. The header comments on both classes will describe the limit through the helper.

Several existing tests set t1 = t3 = 600000 "so no link timer interferes". Under the new rule that raises the limit to 1200000 and changes what they measure. The silence tests become parameterized on all three timers. One case has t0 as the longer, one has t0 of 0 (30000) below t3 + t1 (35000), and one has t3 + t1 as the longer. Each takes its expected limit from the same helper. In the mailbox-discard test the large timers still matter: they keep a test frame from taking the mailbox. I will leave them in place for the link, then lower t1 and t3 after Listen and before Run so the server's limit stays t0 alone. I am inferring that the link copies its timers at creation and the server reads them later. IdleConnectionSleepsUntilItsSilenceLimit gets small t1 and t3 so its 1500 ms t0 stays the limit.

The boundary behaviour stays as it is: silence of exactly the limit is not beyond it, and one millisecond more drops. Each parameterized case still checks both sides of that edge. On the active side the station now has to answer STARTDT and the interrogation. That way the test frame sent after t3 is the only thing left unanswered, which matches a station that went silent mid-transfer.

A new passive test should pin down the healthy-quiet case, with t0 10000, t1 15000 and t3 20000. After the start-up, for two rounds, the test advances 10201 ms and checks the station is still connected past t0. It then advances 9800 more, reads TESTFR act and answers it, and checks that there were no disconnects. Then the station goes silent. At 20001 ms the test frame arrives and goes unanswered. 14999 ms later the connection is still up, and one more millisecond closes it from the server side, one millisecond beyond t3 + t1. The tests need a way to read whole frames from a raw socket and to answer like a healthy station. That shared test support will hold ReadFrame, AnswerFrame and the STARTDT/TESTFR byte constants.

A matching quiet-station test belongs on the active side too. I will also check that every other user of the old fallback expression has moved to the helper.